When a user opens a local video file, the player cannot play it. The local server refuses the request because the player's video element cannot attach the agent token. Files the user explicitly opened should be playable. Serving of other local files should stay unchanged.

Today the `get_local_video_info` command runs on the worker thread. It calls `download::get_local_video_info` with the path and tools, then returns either the value or the error. Nothing records that the user chose this file. So when the player's `<video>` element later requests it from the local HTTP side, there is no token and nothing else marks the file as allowed. I'll hold the path in a local, and only when probing succeeds (`info.value` is set) call `http::remember_opened_local_file(path)`. That needs an include of `preview/local_access.h`. I'm leaving out failed probes on purpose, so an unreadable or invalid path never becomes servable.

Making the token optional or putting it in the URL would loosen access for every request. Tying access to user-opened files keeps the exception narrow. Still to check: that the HTTP handler actually consults this set, and how paths are normalized on both sides. A test should confirm that an opened file is served without the token, and that an unopened or failed-probe path is still rejected.